The receive service's SMTP sources sit flat in the top-level receiveservice folder, mixed in with unrelated pieces such as the fuzz helpers, tests and service-control code. They should be grouped under an smtp subfolder so the layout shows what belongs to the protocol engine. Every includer, this test included, has to keep building afterwards.

This test file pulls in amAuthFailureTable.h, amSMTP_ServerConfig.h and amSMTP_ServerConfigFactory.h straight from receiveservice/. Once those headers move into receiveservice/smtp/, the old paths stop resolving and this file no longer compiles. The fix here is only to point the includes at the new location. I prefer real paths over a forwarding header at the old spot, or an extra include directory that would hide the move. Other test and fuzz files need the same edit. The new service-control header already uses a parallel receiveservice/service/ layout, so smtp/ matches that pattern.

I also keep the include block in sorted order. The smtp/ entries go after receiveservice/fuzz/FuzzPieces.h and before the receiveservice/tests/ headers. Nothing about behaviour changes, so the useful check is that every target still builds and the existing tests still pass. I still need to search the project for any remaining includes of the old flat paths.